The model dialog reports the pre-run checks' warnings by tacking them onto the end of the summary text as plain lines. In that spot they are easy to miss and get mixed in with the plan description. They also look different from the way the main window's Run and the Sweep dialog present the same warnings. The model dialog should show these warnings in the same dedicated warnings area the other places use, separate from the summary. The area should be cleared each time the model is refitted.

Right now Refit collects the checks' output into the string member checkNotes_ through a LineCollector. If CheckJobData or CheckElements returns nonzero, it refuses, using those notes plus kOutOfLimitsText. If the checks pass with notes, they are appended to summary_ as text. The checks therefore produce warnings as message boxes, but this dialog flattens them into plain lines. Run in the main window, and now the Sweep dialog, show them through the warnings panel in ui/main_window/check_warnings.h. The model dialog should match that.

I'll collect into a KeptBoxes instead of a LineCollector. That keeps the boxes as boxes, and its Lines() still gives the text the refusal message needs, so the refusal path keeps its wording. I'll add a WarningsPanel between the main area and the buttons and hand it checks.boxes after the checks pass. Refit starts by clearing the panel with an empty list, just as it clears refusal_, plan_ and the refusal label. That way a refit never shows stale warnings, including when the fit fails or plan_ ends up empty. The checkNotes_ member goes away, and the header gets a forward declaration of WarningsPanel and the new pointer. One thing to check is whether the panel hides itself when it is given an empty list, so the dialog doesn't keep a blank strip. The Sweep dialog calls adjustSize after showing warnings. I'll see whether this dialog needs the same once the warnings appear.

The comment in SweepAndWrite says the summary already shows the checks' warnings. It should now say the dialog does, since the sweep's own repeated notes are still discarded. Tests should pin down three things: a job that passes with warnings leaves the summary free of them and shows them in the panel; a refit after that clears the panel; and a refused job still carries the check lines followed by the out-of-limits text.